When a host name is looked up and the answer arrives in time, the call returns while the resolver thread it started is still finishing. The C library frees a thread's resolver state only as that thread ends. A program that exits right after a successful look-up can therefore find that cleanup still under way. Once the call returns an answer or an error from the look-up, no thread of that look-up should still be running. Look-ups that time out or are aborted should still return at once and not wait for the resolver.

Today `LookUpHost` either adopts an abandoned look-up for the same key or starts a new `TLookUp` with a detached thread. That thread calls `getaddrinfo`, stores the error and list under `Lock`, sets `Finished` and notifies. The caller waits in 50 ms slices so it can see an abort or a timeout. If it gives up, `Abandon` marks the look-up abandoned: it either keeps it in `Running` for a later caller with the same question, or, if the thread has already finished, frees the list itself. The answer path just reads `Error` and `List` and returns.

The trouble is that `Finished` and the notify happen before the thread has really ended. The thread still has to unlock, maybe call `ForgetAbandoned`, and then go through the C library's thread teardown, which is where resolver state is freed. No flag the thread sets can cover teardown that runs after its last line of code. Only `join` tells me the thread is gone, so the thread has to stay joinable and whoever takes the answer has to join it.

I'll keep the `std::thread` in `TLookUp` as `Worker`. The catch is ordering. The thread must never reach its final locked block before `Worker` is assigned, because an abandoned thread will call `Worker.detach()` on itself there. So I take `lookUp->Lock` in the caller before constructing the thread and hold it into the wait loop. The worker's final lock then blocks until `wait_for` releases it. That is why the `unique_lock` moves up above the `if`, and the adopt branch just takes the same lock. On success I copy `Error` and `List`, move `Worker` out, unlock, and join outside the lock. Only then do I throw `ESocketError` or return.

The abandoned side needs care too. If the thread sees `Abandoned`, nobody will ever join it, so it detaches itself while holding the lock. Nobody can be moving `Worker` at that moment, and a thread detaching its own handle is allowed. If `Abandon` finds the look-up already `Finished`, that thread did not see the flag and is still joinable. So `Abandon` moves `Worker` out alongside freeing the list, drops both locks, and joins. The kept-running branch now returns early. I considered letting `TLookUp`'s destructor join instead. But the last `shared_ptr` may well be the one the lambda holds, which would mean a thread joining itself, so I'm rejecting that. One thing to check is that `AdoptAbandoned` clears `Abandoned` when it hands a look-up over. If it does, the adopter receives a joinable worker as the first caller would. If the flag is still set and the worker detaches itself, `joinable()` guards the join.

To test this I need a way to hold the thread in its last steps. I'll add a process-wide hook, `SetLookUpThreadEndHook`, guarded by its own mutex. `RunLookUpEndHook` copies the hook under that mutex and calls it as the very last thing the worker does, after the resolver lock is dropped. Copying first means clearing the hook from the test can't race with a running call.

The test sets a hook that records it ran, then waits up to 500 ms for the main thread to say the call has returned. It looks up `localhost` with `AF_INET` and `SOCK_STREAM` under a generous timeout. After the call returns, it sets `returned`, waits for the hook to release, and clears the hook. It asserts that the hook ran at all, proving the look-up used its own thread. It also asserts that the hook never saw `returned` while it was holding the thread. With the old detach, the call would return while the thread sat in the hook. With the join, the hook waits out its 500 ms and the call returns only afterwards.